The X11 drawing modes print their own messages straight to stderr through a local helper. Start-up failures, such as a window that does not exist or a monitor too big to draw, are printed there and not returned. The caller is then told that the run succeeded. A failed keyboard or pointer grab is also printed from deep inside the code. Every message to the user should go through `main`. Errors that stop a run should come back as the returned error. Messages that do not stop a run should go through the same warning path the Wayland side now uses. A loop that fails should also count as a failure.

Today `RunOnX11` always returns true once it has opened the display. When `RunSaver`, `RunPreview` or `RunInWindow` cannot start, they call `Complain`, which writes "tessaly: …" to stderr, and then return an empty `DrawingEnd`. `ExistingWindow` and `PictureFits` complain the same way. `GrabWithRetries` complains when it cannot get the keyboard or pointer, and `TakeInput` ignores whether it worked. The result is that main cannot tell "ran and ended" from "never started", and output from this file ignores whatever `main` does with user-facing text. The header now declares a `Warn` callback and documents that false means the run could not start or its loop failed, so this file has to match that.

I'll change the helpers to take a `std::string& error` and fill it in instead of printing. `ExistingWindow` keeps its messages word for word and just assigns them. `PictureFits` gets its size check and wording from `ImageSizeFits` in the cairo image code and puts "a monitor" or "window 0x…" in front. That removes the dependency on `OffscreenCanvas::kMaxPixels` for the limit text. A failed grab is different, because the saver still runs without the grab. So `GrabWithRetries` just returns a bool, and `TakeInput` passes the keyboard and pointer messages to `warn`. `Complain` and `<cstdio>` can then go.

The host model is changing as well. `X11CanvasHost` gives way to an `X11Window` per target and a single `X11Loop` that runs them. Canvases now come from a `SaverSession`, using `AddSaverCanvas` or `AddCanvas`, and no longer need a hand-made `FullScreenWindow` with a shared first-mouse point. Rather than repeating the setup in all three modes, I'll add a small local `X11Run` that owns `PortableGdiObjects`, the session, the windows and the loop. Member order matters. The objects come before the session because the canvases release brushes into them. The destructor calls `session_.TearDown()` before clearing the windows, so canvases release their windows before those windows are destroyed. After that it syncs and swallows any X error left over from a window that had already vanished. `Run` passes back the loop's failure. Otherwise it reports `kExitOk` and the session's ending signal, which was what the per-mode code did before. Stats move to `run.Loop().EnableStats()`. It was previously turned on for the first host only, and it is probably per-loop now, which I should check in `X11Loop`.

There are some edge cases. The default branch of the mode switch used to leave `end` zeroed and still return true. It now sets "not a drawing mode" and returns false. `XCloseDisplay` must still run after the scoped `X11Run` has been destroyed, and both failure paths pass through it. In the saver, the root-window picture is still captured for every monitor before any window is mapped, and the input is grabbed on the first monitor's window. In preview mode, the child-creation error still reports that it "vanished or refuses a child".

Other code has to follow. `main` must pass a `Warn` that prints the line, probably with the tessaly prefix, and must treat a false return as a start failure. `WaylandRun` already routes its layer-shell fallback, surface failures and stats lines through `warn_`. `X11Window` and `X11Loop` have to accept the warn callback as I call them here. Any remaining X11 stats output should go through it too, which needs a look in the loop.

Tests should check a few things. A nonexistent or input-only window id makes `RunOnX11` return false with the matching message and prints nothing itself. An oversized pane gives "window 0x…: " followed by the size reason. A failed grab calls warn twice and the saver still runs. An unknown mode returns false. A normal end by SIGTERM returns true with the signal recorded in `end`.